The update client's entry point and the manager's entry point each carry their own private copy of an exact-match argument check for "--help", "-h" and "-v", while the command line is also recorded separately, after those checks. Both programs should answer these switches from the one shared record of the command line. Then exact-argument matching lives in a single place, behaves the same in both executables, and has unit tests.

Right now main in the update client has an anonymous-namespace HasArgument. It loops argv from index 1 and compares each entry with strcmp. The manager's main has an identical copy. Both call SCommandLine::Set only later, just before building SGUIMain, after the help and verbose checks have already read raw argv. SCommandLine already records the arguments without the program path and offers Contains, but that is a substring search: "x/windowbasefinderY" matches "/windowbasefinder". So Contains can't stand in for an exact switch test, because "-v" would match any argument containing it.

I'll give SCommandLine an exact whole-argument query. It takes the same lock and uses the same recorded argument list that Contains uses, and it never looks at the program path. Both mains then move Set to the very top so the help and "-v" checks read recorded state. With that, the local helpers and the <cstring> include can go. The help text, the early returns and the rest of startup are unchanged. The test should pin down that "-v" matches, that a bare "-" does not match even though it is a substring, and that the program name "AuralisManager" is never reported as an argument.